In the summary line chart, when one series was never computed at an N that another series has, its line still runs straight across that missing x value. This suggests a value that doesn't exist. A series' line should only join points at x values that are adjacent among all the chart's x values. A point left with no line on either side should still be visible as a small mark in its series' colour.

Today BuildSummaryChart, for charts under 600 points, walks each series' points in order and draws a LineOp from every point to the one before it. A series computed at N = 20 and 40 while another has 20, 30 and 40 therefore gets a segment over 30. That is misleading, because nothing was computed there for it. The check I need is whether some x value of the chart falls strictly between the previous point's x and the current one. I'll collect every x from the chart's points, deduplicate them, and use upper_bound on the previous x to test for such a value. That assumes the points are already ordered by x, which I should confirm. Only then do I draw the segment. If I simply dropped the segment, an isolated point would disappear, so a point joined on neither side gets a small filled square of 1.5 pixels each way. That covers the last point of a series too, after the loop. The 600-and-over squares path stays as it is.

The test should pin down three things. Series 1 at 20, 30 and 40 gives two sloped segments and no marks. Series 2 at 20 and 40 gives no lines and exactly two marks. A lone series at two x values is still one line with no marks.